Today a chat server restart loses every friend change made through the clients: friendships made by request and answer, teams, moves between teams, remarks, ended friendships, unanswered requests and answers waiting for their requester. When a forum data folder is configured, the forum's record of friendships should decide who is friends, while teams and remarks stay the chat server's. Data folders written by the earlier form must keep working. A large offline backlog should reach a logging-in user in full and in order without flooding the connection. When the file cannot take a message, the refusal should say which message it was.

The store keeps only history, offline queues, chat groups, their members and a meta table. Contacts live only in memory, so a restart falls back to whatever the site data gives. The offline table of existing folders carries a `returned` flag. A returned row was put back at the front, so it must be handed out before older unreturned rows even though its seq is higher. At login the whole queue is written at once. When `storeMessage` fails, `onChat` replies with `eCmdResultDbError` and nothing else, so a client that has several messages in flight cannot tell which one was refused.

I want contacts in the same SQLite file as the messages, in tables of their own: one for users whose contacts are kept, plus teams, friends, pending requests and answers waiting to be delivered. Answers carry a seq so they come out in order. The store's retry path has to change too. Today `begin()` replays the failed statements stored in `m_waiting`. Instead I will note which subjects went unwritten (a user's contacts, a group, an offline queue, a history) and later rewrite each of those whole. A whole rewrite cannot depend on the order of partial statements, and a subject that was written whole since it started waiting simply drops out of the set.

For the forum I will reconcile at each login rather than poll. If the forum's store lists a pair as friends, the friendship is made in the default team. If it lists the pair as ended, or the friendship was made only in chat and never told to the forum, it is ended and a friend who is online gets `ePackFriendRemoved`. A store that cannot be read changes nothing, so what was read last stands. When the forum makes two users friends again, the old team placement and remark are gone and the friend lands back in team 1, but the teams the user created remain.

For the backlog, the transport now reports how many bytes are still waiting on a connection, through `waiting`. The core sends one slice while the waiting bytes stay within `answerBytesLimit`, and sends the next when `drained` fires. A live message that arrives during this goes behind the backlog, because the receiver is treated as not yet reachable. The refusal reply carries the message's number on the connection. The count covers every chat message frame, including ones refused for other reasons, since that is how the sender numbers what it sends.

This test file's `Recorder` must implement `waiting`. By default it reports nothing waiting, and a map of queued bytes per client lets a test hold bytes back. The program-level test harness needs the same `waiting` and `drained` forwarding.

The tests should pin down a number of cases:
- Contacts survive across two cores opened on one folder. This includes a team renamed and one deleted, a friendship from the site data that was ended, and a request and an answer that are each delivered once and then not again.
- Forum reconciliation covers pairs made and ended on the forum, a chat-only friendship undone at the next login, a malformed forum.json, and changes made while the server was down.
- A hand-built folder in the earlier form hands over its offline rows as "first" then "later", does not deliver them again after a restart, and afterwards keeps contacts.
- The backlog stays within the limit after each drain and arrives all in order with "meanwhile" last.
- Under a file size limit, each refusal's number matches its frame number, with a message to an unknown target taking a number of its own.